The restore fault-matrix test keeps its own private copy of the fault-arming file system and its own answer-and-mode bookkeeping. The shared fault-matrix support already does most of this, but it cannot arm on a later open of the source or fail the removal of a moved file. So the two copies drift apart, and fixing fault behaviour means editing both. I want the restore matrix and the stick-pulled tests to run on the shared support, with the same coverage and the same cases, so that fault injection for copies lives in one place.

Right now this file defines its own ArmedFileSystem on top of FaultyFileSystem. It arms when a non-creating open of a path ending in `sourceEnd` reaches the `armAtOpen`-th time. What happens then depends on the local `Call`. CheckOpen and SourceOpen fail that open with EIO. Write and WriteOut schedule the next Write or SyncFileSystem failure through failNth. TemporaryCreate fails the next O_CREAT open. Placement fails the no-replace rename to `finalName`, and Removal fails the unlink of the source with EBUSY. An optional `atArm` hook pulls the stick, and the open then fails with ENODEV. The file also has its own Mode enum, a raw answer int, and hand-built case names.

The shared ArmedFileSystem already covers the source open, temporary create, write, write-out and placement. It has an `atSourceOpen` hook that returns an errno, and it tracks `failuresDone`. It lacks two things this matrix needs. First, it always arms at the first matching open. Backup files are opened once by the pre-copy check and again by the copy, so the copy's faults must arm at the second open. Second, it has no removal fault, and stick files on their way to the bin need one. I'll add both to the shared class rather than keep a subclass here. I'll add an `armAtOpen` count, checked in the same condition that arms, so `atSourceOpen` also fires at that open. I'll also add CopyCall::Removal with an unlinkAt override that fails once with EBUSY behind its own flag, like the create and placement flags. A subclass here would leave two arming mechanisms to keep in step, which is the problem I'm removing. The header comment on `atSourceOpen` still speaks of the first open. It probably needs rewording now that the arming open is chosen.

The local `Call` enum stays because it names the test cases and separates the check from the copy's own open. A small `armFor` maps it onto CopyCall. CheckOpen and SourceOpen both become CopyCall::SourceOpen, and they differ only in which open arms. `armAtOpen` is 2 for a backup file unless the call is the check, and 1 otherwise. That is the old rule, moved out of the test body. Stick files have no check and no second open, so they always arm at 1. Removal only occurs for stick files, and the allCases filter still guarantees that.

For answers I'll use the shared Answering pair of answer and mode. The check asks nothing, so its cases carry Ok with each mode, and their names are built here as NoBox plus the mode. Every other case comes from `everyAnswering()` and takes its name from `Answering::name()`. I expect those names to read as before, but that is worth confirming. The program-ended expectation becomes `endsProgram()`, which should match the old Shipped-and-Abort test, and DebugMode comes from `debug()`. The fcntl include goes away since O_CREAT is no longer used in this file.

The stick-pulled test moves from `atArm` to `atSourceOpen`, a lambda that pulls and returns ENODEV, and from `sourceEnd` to `sourceSuffix`. Its Write phase still sets `armAtOpen` to 2. That only works because the shared counter now decides when `atSourceOpen` runs. Without it, the pull would land on the check instead of the copy.

The matrix should still show exactly one planned failure per case, with `failuresDone` equal to 1. That catches a removal or create fault firing twice, or a fault arming on the wrong open. It should also show the message-box script used up, the program ending only on a shipped abort, and nothing lost. For the check cases, the stick should be untouched and the bin empty. For the stick-pulled Write phase, the pull has to happen during the copy, not the check.